A generic envelope schema that declares many `$dynamicAnchor`s takes a very long time to lower. The checks on type parameters compare each anchor, binding or `$dynamicRef` against every declared anchor, so the work grows with the square of the anchor count. With tens of thousands of anchors, plus an instantiation that binds all of them, lowering takes minutes rather than under a second. The cost should grow roughly linearly with the number of anchors. The error messages, including which earlier anchor a clash names, must stay exactly as they are.

In `check_type_param_names`, each anchor's emitted name is pushed onto a vector, and every later anchor scans that whole vector for a clash. When there is a clash, the message names `envelope->anchors[j]`, the earlier anchor. In `check_lifted_type_params`, each used type parameter is checked by `std::find` over `schema.type_params`. Both scans are quadratic in the anchor count. The same pattern shows up in the `$defs` dedup in `make_role`, the `$dynamicRef` check in `resolve_envelopes`, the binding check in `instantiate_envelope`, and `SchemaLowerer::dynamic_ref`. All of these need the same fix, or the large case stays slow.

For the clash check, I switch to an unordered_map from emitted name to the index of the first anchor that emits it. That keeps the message exact: it still reports the earliest anchor. `try_emplace` means a name already present keeps its first index. In practice a duplicate returns before the insert, so this is just for robustness. For the lifted check I build an unordered_set of string_views over `schema.type_params`. I skip that work when `used` is empty, since most schemas use no type parameters. The views point into the schema's own strings, which outlive the loop.

I could sort and binary-search instead, but that would lose the first-anchor order needed for the message, and hashing is simpler. The lowerer keeps its type-parameter set as a member, built once in the constructor. Instantiations share one cache of anchor sets per envelope name in the context, so the context's aggregate initializer needs a new trailing member. The test should build one envelope with about 50000 anchors, each used by a property and bound by an instantiation. It should check that there are 50000 type params and 50000 instance args, and allow a generous time bound so it doesn't flake.